On Firebird, a query whose result set is still being opened when the SQL time-out fires does not end cleanly. Instead of the time-out message, the user sees "Error writing data to the connection". In some runs the connection also keeps a set that failed to open, and closing the connection later touches freed memory. Every bounded wait should end at the limit with the time-out message and leave nothing behind. That includes definition, export, import and catalogue reads on Firebird, and the ODBC catalogue reads (tables, primary keys, indexes, foreign keys) on the ADO road.

The failure starts in the first FbDataSet constructor. When describing or fetching the first row throws, its catch block calls CloseCursor and only then removes the set from m_Conn.m_Sets. Closing the cursor goes over the same link that the time-out has just shut, so it throws too. That error replaces the time-out exception, and the erase never runs. An object whose constructor fails is never destroyed normally, so the connection is left holding a pointer to freed memory, and its later close walks onto it. The second constructor, which takes an already fetched row, is worse. It pushes itself into m_Sets and then runs Describe, ReadRow and FetchRow with no handler at all, so any throw there leaves the same dangling entry.

The fix has to hold one rule whatever the closing does: a set whose constructor fails is never in the connection's list. So the erase comes first. After it, CloseCursor runs inside its own try, and any std::exception it throws is swallowed before the original exception is rethrown. The second constructor gets a catch that erases and rethrows. I considered rethrowing the close error with the first one chained, or a scope guard object. But the error that ended the open is the one the user needs, the close error is only a symptom of the shut link, and a plain try/catch keeps the shape of the surrounding code. One edge remains. Only std::exception is swallowed, so an exception of another type from CloseCursor would still escape. Because the erase has already run, the list stays clean even then.

The existing wait tests freeze a Firebird session by piece only at its first statement piece. When no marker is given, AfterLogin uses kFirebirdFirstStatementPiece. To reach the opening of a result inside its own transaction, the case needs its own piece. I'll give TWaitCase a Piece field that defaults to that constant, which means moving the constant above the struct, and make the AfterLogin branch use c.Piece. The new Firebird cases cover definition, export and import at piece 7, and a definition read at piece 12 for the catalogue. The import case uses 100 rows so it reaches the freeze without being dominated by the import itself. These piece numbers come from the order of the client's writes, and they should be confirmed against the proxy's counting.

The ADO road deserves the same guarantee for catalogue reads. These go through the ODBC driver's catalogue functions, and the generic dialect calls them for every list. A silent server must produce the time-out message, not a wait with no end and not an empty list that looks like a successful read. Whether the ADO catalogue code already applies the limit and turns a failure into an error still needs a look. The test will tell.

For that test I'll connect a TKdExConnection directly with __ConnectionType=ADO through the proxy and set a TDBVendorOp generic dialect. I'll freeze on a fragment of the query the driver itself builds for each catalogue function, then run the read on an async thread. The option SqlTimeout is global, so a small scope object sets it and restores it afterwards. Resetting the proxy shuts the links, so a read that is still stuck returns and the test never hangs. The markers are probably specific to the psqlODBC and MariaDB driver versions in use. They must also avoid matching the set-up statements, and the index-list comment notes that its own information-schema query and primary-key read pass first.

The test should pin down four things. The proxy froze at least once, so the read really went through it. The read ended within kTimeout plus kGrace plus kSlack, measured from the first freeze. The message contains "time-out of N seconds". For Firebird, the existing suite's check that nothing is left behind now also covers sets whose open failed.